When a spinning satellite's antenna takes the tone into a deep null every few seconds, the audio decoder treats any character keyed in that fade as a sign that the whole frame's timing is lost, and marks every character after the header as doubtful. A frame that is mostly heard well ends up marked from end to end. Characters in the null are also read against the keying level of the whole window, which the null has taken away. Frames should read through such nulls, with only the characters in or right next to a null marked and the rest shown as good.

Today `FrameLine` computes `faded` for each character from the unit SNR at its middle against `kFadeSnrDb`, and ORs it straight into `fit.lostTiming`. The caller then blanks the doubt line and marks everything from `kHeader.size()` on. The old reasoning was that a character fitted too short inside a fade shifts every character after it. With spin nulls that fear costs far too much. A null of a second or so lands in nearly every frame, so nearly every frame becomes all question marks, even though the characters after the null are placed by their own keying and come out right.

There are two causes. The first is the timing rule. I am taking `faded` out of `lostTiming`, so only a keyed gap, or an unsure character near a tone jump, can still cost the whole frame. The second is the level. The slots weigh each character against `slots_.Level()`, the window's keyed level. Inside a null that level says keying should be loud, so the weak real keying looks like silence and the wrong character wins. I am adding `FollowFadeOnPath`. It takes the elements the first decision keyed, measures each one's power through `Slot`, and turns those into a level along the elements with `LevelAlongElements`. It then lets `FollowFade` pull the slot level down where that level falls far below the window's, within `kSlotLevelReach`. If the level moved, it installs the new levels through `SetLevels`, passing the phase reference when `phase_.Known()`. The mode is then decoded again.

I could have lowered `frameLevel` itself, but the chatter decoder and the next header search go by it. A null-shaped level would make them expect weak keying everywhere. So I read `slots_.FrameLevel()` before following the fade and keep that value for `level_`. The level inside the slots changes; the frame's level stays the window's.

Marking needs care. A character in the null is a guess however well it fitted, so it must show '?'. So must its neighbour whose trailing element fell into the silence after it: an A whose dash vanished reads as an E and shows nothing of itself but the null. So I look at every unit from the character's `begin` up to where the next character's keying starts. For the last character that end is its own end, `n.q / 4`. The range is clamped to the size of `unitSnr`. The character is marked if any of those units falls below the fade SNR. That marking is kept apart from `misread`, the old test of margin, keyed gaps and missing elements. `fit.unsure` and the off-tone timing loss still count only misreads, and `fit.faded` counts only faded characters that are not misread, so a null alone does not make `FrameIsWeak` drop the frame. `modeUnsure` still looks at `faded`.

The header search has to change with this. It currently needs every header letter keyed over a share of the mean, so a null on the header loses the frame before any of this runs. It should accept a few faded letters before the last one, as long as the other letters stand plainly over the noise with clean gaps. The comments on `kFadeSnrDb` and `FrameLine` also need rewording to match.

The tests should pin down the outcome. At spin nulls of 10 dB, with the first null set on the first frame's header, every frame should come out exact with an empty doubt line. At 20 dB, every wrong character should be marked, and fewer than a quarter of each frame's characters should be marked. The header-search test should cover a few letters in a 20 dB null, which must still be found at the right start, and a null on the last letter or on five letters, which must not be found.